The retrying-client tests, and a couple of neighbouring test files, have drifted from the project's formatting style. Some lines run past the column limit, a loop keeps its whole body on the header line, trailing comments in a struct do not line up, and some table entries are packed unevenly. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes style checks fail. I want these test files to come out of the formatter unchanged, with exactly the same test cases, expectations and behaviour as now.

The retrying-client tests build small tables of cases and loop over them. In `WhichRepliesAreRetried`, the `Case` struct has two trailing comments that are not aligned. A long `EXPECT_NE` call on the log text is broken in a place that pushes its continuation lines far to the right. In `BackoffAfterRefusedReplies`, some entries of the aggregate initializer put the name, jitter and headers together on one line and the expected waits on the next. The last entry is split even though it would fit on one line. In `EveryAttemptGetsANewRequest`, the `for` loop and its `EXPECT_EQ` sit on a single line that runs past the column limit.

None of this is a behaviour problem. The files were probably edited by hand without the formatter being run afterwards, so the formatter's output and the checked-in text no longer match. The fix is to let the formatter decide the layout rather than guess at it. Hand-tuning would drift again. Wrapping the tables in format-off markers would hide the problem instead of fixing it. Loosening the project's style settings would affect every other file to suit a few tests.

The formatter's choices mostly follow from that. Once a braced case in `BackoffAfterRefusedReplies` has to break, every element goes on its own line. The negative Retry-After case fits within the limit, so it collapses onto one line. The long `EXPECT_NE` breaks straight after the open parenthesis, so the search expression stays on one line. The comment after `attempts` gets padded so it lines up with the one after `logged`. The loop body moves onto its own indented line. I keep it without braces so the formatter's output is all that changes.

The one place to be careful is string literals. In the curl-transport test, the expected log line for the unsupported `ftp` scheme gets split into two adjacent literals. In the proxy-check table, the long error messages also get split, or moved onto their own lines. Adjacent literals concatenate at compile time. As long as the split falls between characters and drops no space, the expected text stays byte-for-byte the same. I will check each split point, especially where a break lands just after a space, such as before "Attempt 1" and before "the variable or unset it". Nothing else needs to change, since these files only hold tests.

No new test is needed, because the cases, inputs and expected values are untouched. What matters is that the existing tests still pass with the same expectations, which confirms the literal splits kept the strings intact. Running the formatter over these files again should then produce no further changes.